Reading a POP3 server's UIDL and LIST answers is tangled into the client, which reaches into the message list's private parts. That makes line parsing testable only through a fake server. The parsing should stand with the list itself and be testable on its own. Also, the name of the client's routine that reads the next answer misleads about what its result means.

Right now the client declares takeUidls, which turns a UIDL body into the message list. It returns false for a malformed line or a repeated number, and it depends on Pop3List declaring Pop3Client a friend. Per-line edge cases are pinned in the client's fault tests: blanks and tabs between words, long ids with odd bytes, sizes out of order or repeated, numbers out of range, leading zeros. I move the reading into Pop3List as public readUidl, which sets the error text and leaves the list empty on failure, and applySizes, where the first size given for a number counts and bad lines are skipped. With that, the friend declaration goes away. Probably listMessages then calls these methods, though I still need to check that its error wording ("UIDL: message 2 listed twice") stays as it is.

The per-line cases move to a dedicated list test, and the client's test keeps only refused or unreadable lists. The tests have to pin down empty-on-failure, the first size winning, an unknown size of -1, and ids that stay valid across copies. Separately, readNextAnswer returns false only when the connection breaks, so callers can misread it as "no answer." I rename it connectedAfterNextAnswer and point to the request's answered flag in the comment. Every call site needs to be updated for the new name.